The fitted picture sometimes comes out one pixel short on the side that does not fill the output. The case seen is a 284x71 picture in a 1366x768 output: the exact height is 341.5, but it comes out as 341. That leaves a black row that pointer mapping treats as the picture's last row. It also stops matching how the browser page sizes its canvas. The scaled side should always be its exact length rounded half up, with the filling side at full length.

Right now fitInside takes the smaller of the two ratios as a double scale. It multiplies each picture side by that scale, rounds with std::lround, and clamps the result to the output. That works until the exact scaled length is a half. For 284x71 in 1366x768, the width ratio is 1366/284. Times 71 this should be exactly 341.5, but in floating point it lands a hair under and rounds down to 341. The filling side is also computed by multiplying and rounding instead of being taken as the output length, which leaves room for similar drift.

I plan to do it all in integers. First, decide which side fills by cross-multiplying outputWidth·pictureHeight against outputHeight·pictureWidth in int64. The filling side takes the output length directly. The other side is (2·side·to + from) / (2·from), which is round-half-up with no floating point. scale is still returned as the filling ratio, so pointer mapping through toPicture stays as it is, and centring is unchanged. On ties (equal aspect) the width counts as filling, and both sides come out at the output size either way.

Tests should pin the exact halves, a case that rounds down (5.25), the 341.5 case, and an exhaustive sweep of small sizes over several outputs, checked with the integer inequality 2s−1 ≤ 2e < 2s+1.